The UI's font atlas has no upper size bound. When it has to hold many characters (large CJK text, big UI scales, several fonts), its texture keeps growing until it may exceed what the renderer can handle or take a great deal of memory. Fonts should stay within a fixed largest atlas size. Characters that no longer fit should be drawn as the font's fallback glyph and should not break rendering. The application needs a way to be told once that this has started happening, so the launcher can log a warning that gives the atlas size.

Right now ImGuiDrawer creates the ImGui context and sets keyboard navigation. BuildFonts runs the fonts callback or adds the default font, then applies SetFontsUIScale. Nothing caps io.Fonts: TexMaxWidth and TexMaxHeight are left at ImGui's defaults, and nothing reacts when a glyph can't be packed. Draw runs backend NewFrame, ImGui::NewFrame, the dialogs, and then counts down frames_wanted. The atlas grows on demand as new characters appear, and nothing stops it.

I plan to cap the texture with a constant kFontAtlasMaxSide of 8192 per side, which is 256 MiB of RGBA. I set TexMaxWidth and TexMaxHeight right after CreateContext. The cap alone isn't enough, because ImGui needs a defined behaviour when the atlas is full. That job goes to a FontAtlasGuard in its own header: a glyph with no room becomes the font's fallback glyph, and a callback fires once on the first such glyph with the maximum size. I could have put this logic inline in the drawer, but the font sources load through it, so it has its own lifetime. It is owned by Impl and has to outlive the ImGui context, because the atlas's sources keep loading through it until the context is gone. The order of members and of teardown still needs a check: the context must be destroyed before impl_ lets go of the guard.

Hooking it in takes several calls. The guard is constructed on io.Fonts in the constructor. Install() goes at the end of BuildFonts, after the sources are added and scaled, so it runs again on each rebuild, including the DPI rebuild on a cleared atlas. BeginFrame goes before NewFrame, and EndFrame after the dialogs have drawn. If EndFrame reports that letters lacked room, I bump frames_wanted to at least 1, so the next frame draws them from a fresh atlas rather than leaving fallback glyphs on screen until some input arrives. I also add SetFontAtlasFullCallback on the drawer, which forwards to the guard. The launcher uses it to log a warning with the width and height. The header comment has to describe the cap and the fallback behaviour.

Tests should pin down several things. With a small cap, flooding the atlas with distinct glyphs must keep the texture within the cap and render the overflow as fallback. The callback must fire exactly once, with the maximum dimensions. EndFrame must request another frame when glyphs were dropped. Rebuilding the fonts must leave the guard installed and working. Shutdown with sources still loading must not touch a destroyed guard.